The trend chart's value axis wastes vertical space and labels its ticks awkwardly. The top of the axis sits well above the highest plotted value, and the tick labels fall on odd, hard-to-read numbers. The axis should hug the data more closely and show round, readable tick values, so operators can read the trend quickly.

In TrendWindow::refresh I take the highest and lowest y of the visible points. I scale the high end by 1.1, round it up with std::ceil, and pass low and high straight to c.value->setRange. A tenth of headroom leaves a noticeable empty band above the curve. Because the range ends wherever the data happens to land, the axis places its ticks on arbitrary fractions of that span, which gives ugly labels.

I cut the headroom to 1.05 and call applyNiceNumbers on the value axis after setRange. That lets Qt Charts move both ends outward to round boundaries and choose a sensible tick count. I would rather not write my own rounding, since the axis already knows how to do it. Nice-number rounding can widen the range, so it partly gives back the tighter headroom. The smaller factor keeps the total from growing too much. Raw negative or zero highs need a look, because multiplying a negative value by 1.05 pushes it downward. A test should check that the range still covers low and high after refresh, and that the ends land on round values.